When record writes cannot be saved, for example because the database file is locked past the wait, read-only or gone, the writer rolls back and then says nothing. Callers of the record set's update cannot tell whether their edits reached disk, so data can be lost without a word. A failed commit should report that the writes were not stored, with SQLite's reason, so callers can tell the user.

Today RecordWriter::Commit returns void. If written_ is empty it returns at once. If "BEGIN IMMEDIATE" fails it returns too, and if any StoreTexts call or the "COMMIT" fails it runs "ROLLBACK". The failure itself is swallowed in every case. I will make it return Result<>, with success when there is nothing to write or when the commit succeeds. Otherwise it returns a NotStored Failure whose detail is sqlite3_errmsg on the handle. The order matters: I have to read the message before executing ROLLBACK, because the rollback would replace the real reason with its own status. A small lambda builds the failure so the BEGIN path and the later paths word it the same way. On the BEGIN path there is no transaction yet, so I don't roll back there.

RecordSet::Update then passes the result on. Close cannot report anything, so it drops the result on purpose, with a comment saying so. Because Result is [[nodiscard]], every other caller of Commit or Update needs a look. Tests should check these cases: an empty writer succeeds; a read-only or locked file gives NotStored with a non-empty detail; and after a failure the file is left unlocked and unchanged.